A long filter without parentheses, such as "A + A + ... + A > 0" or "a - b - c - ...", currently compiles into a block that the engine then refuses to read, because each operator nests one level deeper than the last. Nesting through parentheses is already rejected as a syntax error. The compiler should reject operator chains deeper than the engine accepts in the same way: a Syntax error, an empty block, and no field name. A chain exactly at the engine's limit must still compile and decode.

Today the compiler parses the text, types the tree with TTyper, and emits a block with TEmitter. It sizes the emitter with CountNodes, an iterative walk that counts nodes and ignores depth. The parser bounds depth only for parentheses, which is why the 5000-paren case already fails with Syntax. An unparenthesised chain of binary operators builds a left- or right-leaning spine as long as the chain. The decoder refuses any node deeper than its MaxDepth of 256, where the root is at depth 0. So the compiler hands out a block the engine will reject. That yields no filter at all where the compiler is supposed to give either a correct filter or a clear error.

The limit needs a single home. Right now it is a private constant in the decoder. I'm moving it into the engine header as FilterBlockMaxDepth so the decoder and the compiler read the same number and cannot drift apart. I'll replace CountNodes with MeasureTree, which returns the node count and the deepest depth in one pass. It keeps the explicit stack of (node, depth) pairs, so measuring a deep tree cannot itself exhaust the stack. If the depth exceeds FilterBlockMaxDepth, I report Syntax before typing. This matches how over-deep parentheses are reported. It also avoids running the recursive typer and emitter on a tree the engine won't accept. The node count still sizes TEmitter, so nothing is walked twice.

The comparison is strictly greater than, matching the decoder's "Depth > FilterBlockMaxDepth", so a tree whose deepest node sits exactly at the limit still passes. The tests should pin both sides. A chain of FilterBlockMaxDepth + 40 terms must fail with Syntax, an empty block and no field name. A chain of exactly FilterBlockMaxDepth terms must compile, and TFilterExpression::Decode must return engOK on it, which proves the two depth counts agree. The chain helper separates terms with tabs, because blanks would merge the terms into a single field name.